The vertical ruler is drawn upside-down in one important way: its edge line and tick marks sit on the side away from the page, while on the horizontal ruler they sit on the page side. The two rulers should look like a matched pair, with the vertical one showing its edge line and ticks against the page and its numbers still reading upright. Each number should sit at a consistent distance from that edge and line up with its tick. As things stand the vertical ruler looks wrong next to the page and is harder to read positions from.

TRulerBar::paintEvent draws everything as if the ruler were horizontal, along a length and an across axis. For the vertical ruler it first translates by width() and rotates by 90 degrees. That turn sends across coordinate y to x = width() - y. Whatever the horizontal ruler draws at the far edge, y = across, which is its page side, therefore lands at x = 0 on the vertical ruler. A vertical ruler stands to the left of the page, so its page side is the right. A rotation cannot fix this; what I need is a reflection across the diagonal.

The plan is to replace the translate and rotate with QTransform(0, 1, 1, 0, 0, 0), which simply swaps x and y. Length then runs down the widget, y = 0 lands at x = 0, and y = across lands at x = width(), on the page side. The fill still covers QRect(0, 0, length, across) and the later translate by m_offset still moves along the length, so those need no change.

The labels are the catch. The label lambda in PaintTicks currently counter-rotates by -90 to undo the old rotation. Under a reflection no rotation brings text back upright, and the glyphs would come out mirrored. So on the vertical ruler I reset the transform and draw in plain widget coordinates. Since the reset also drops the m_offset translation, the vertical position has to become position + m_offset. I place the text's top 5 pixels above the tick, centre it horizontally at across - fromEdge, and give it a 40-pixel-wide box. fromEdge becomes a new parameter: 12 for major labels and 10 for minor digits. The horizontal branch ignores it and still centres on the tick, using the given top. Because the save/restore pair wraps the reset, the swapped transform is still in force for the ticks that follow.

Anything else drawn under the swapped transform that has a handedness, such as any markers painted on the vertical ruler, probably needs a look to confirm it still reads correctly when mirrored. A test should grab a vertical ruler and check three things: the edge line is in the rightmost columns, major ticks reach in from the right, and a label's dark pixels sit around width() - 12 near its tick. The horizontal ruler should render as it does now.